The class-information and class-root tests repeat themselves. Several tests build the same hierarchy only to check one more fact, and the cast test asserts the same outcomes through both `cast` and `cast2` many times over. The extension-trigger behaviour is split across two tests that each set up a base/sub chain. I want this file trimmed so that each behaviour is pinned once, in the test where it naturally belongs, without losing any real coverage: ancestor casting, an empty class inheriting its parent's tables, and extension triggers merging down the chain unless a class removes them.

Right now `CastFollowsTheClassChainExactly` checks the `Box` root against its own name, `TQCroot` and `Shape` through `cast`. It then repeats `Box` and `TQCroot` through `cast2`, adds a `Circle` miss, checks a `Shape` against `Box`, and builds a plain `TQCroot` just to see that `cast(nullptr)` returns itself and `cast2("Shape")` misses. Most of that restates what `root->cast(nullptr)`, `root->cast("TQCroot")` and the `Box2`/`Bo` misses already establish. What the test needs is that each entry point is seen matching an ancestor and refusing a non-ancestor. So I keep the `cast` assertions for self and `TQCroot`, and check `Shape` through `cast2` so that method still gets a positive ancestor hit. For `cast2` I make its one negative `shape.cast2("Box")`, with a message saying a subclass is no ancestor, since that is the direction most likely to go wrong.

`EmptyClassSeesItsParentsProperties` builds a whole `Hierarchy` only to create a `TEmpty` class under `h.leaf` and compare both tables. `InitListKeepsWithdrawnPropertiesAndEndsWithVis` already has that hierarchy and has already captured the leaf's init list as `init`. I fold the empty-class check into its end, comparing `empty.getAllPropertyList()` with the leaf's list and `empty.getPropertyListForInit()` with `names(init)`. I still need to confirm that `init` really holds the leaf's init list and not the sub-class's. Registering `z` on `sub` must also not have changed what the leaf reports, otherwise comparing against the saved `init` would drift from comparing against a fresh read. If either is doubtful, I read `h.leaf.getPropertyListForInit()` afresh instead.

The two extension-trigger tests share setup and overlap. One shows the merged map being lazy and a sub-class adding its own trigger. The other shows a removal in `mid` hiding `SCR-MOUSE-PRESS` from the class and its descendants while a later class re-adds it under another name. I merge them into one test over the base/mid/leaf/readding chain, with `leaf` registering `EXIT` at 32. The ordering matters here. `existTrigger` reads the merged map as it stands. So the first assertion, `leaf.existTrigger(45)` being 0, has to come before anything calls `leaf.getAllExtTriggerList()`. Otherwise it would test nothing. I use 45 rather than 44 because 44 is removed anyway and would be 0 for the wrong reason.

After the merge the leaf's table must hold exactly two entries. `SCR-MOUSE-PRESS` must be absent and `SCR-MOUSE-RELEASE` must map to 45, with `EXIT` presumably the other entry. Then 45 and 32 exist, while 44 (removed upstream) and 33 (never registered) do not, and the leaf's own list still has one entry. I move `base.getAllExtTriggerList()->getNum()` being 2 after the leaf's merge. That also shows that building a descendant's table leaves the base's untouched. The existing checks on `mid.existTrigger(44)` and on `readding` seeing `MY-PRESS` at 44 stay as they are.

Edge cases are mostly about order and shared state. Merging tests means a failure earlier can mask later facts, so I keep the cheapest, most basic assertions first. The laziness assertion must stay ahead of the merge. Companion suites are being consolidated the same way, and there the stderr-stripping helper moves into a shared header. Nothing in this file depends on that, though.

The tests should pin down a few things. Both cast methods are each exercised for a positive and a negative result. An empty class reads its parent's full and init tables. And extension triggers are lazily merged down the chain, dropped below a removing class, re-addable further down, and never counted twice in a class's own list.